The grid's distance runs (one query against a run of points stored coordinate-major) are computed by a single portable loop. On machines with AVX2, that loop leaves much of the throughput unused. We want them to take the AVX2 path when the processor supports it and fall back otherwise. The results must stay identical bit for bit to the scalar per-point sum, metric_sum_f32, across dimensions, metric kinds and run lengths. We also want a unit test that proves this on every build, so that any drift between the paths is caught rather than silently changing search results.

Today distances_run in the grid kernel header is one inline template, specialised on D and Kind. It unrolls d = 1 through 4 and handles larger d with a general loop that falls back to metric_sum_f32 on a gathered point. It is compiled for the baseline instruction set only. The compiler can vectorise the per-point loops across j, but only with whatever the baseline target allows.

My plan is to move the body into an always-inline distances_run_body. An AVX2-targeted, noinline wrapper, distances_run_avx2, instantiates that same body under gnu::target("avx2"), guarded by PLOVIK_AVX2_TARGET. distances_run keeps its signature and dispatches once, through a static flag set from cpu_has_avx2(). Because the source of both paths is the same, each point's sum stays its own chain of single-precision operations, with eight points per vector. The bits should match as long as the compiler does not contract multiply-adds into FMA under the avx2 target. FMA is a separate target feature, so naming only avx2 probably keeps it off. Even so, that assumption is exactly what a test has to pin down, and it is cheaper than hand-writing intrinsics for four metric kinds.

The test belongs in the unit test file, next to the exact-tile distance test. It calls both distances_run_body and distances_run_avx2 directly rather than going through distances_run. The dispatcher would only ever exercise one path on a given machine, and comparing the base path with itself tells us nothing. The AVX2 call is made only when PLOVIK_AVX2_TARGET is set and cpu_has_avx2() returns true. Otherwise the wide result is just a copy of base, so the test still checks the baseline against metric_sum_f32. That means the test needs the cpu_features and grid kernel headers.

The coverage has to hit every code path. I will test d from 1 to 6: 1 to 4 reach the unrolled branches, and 5 and 6 go through D = 0, the general loop. I will cover l1 and l2, each both plain and weighted. Weights are drawn in [0.125, 3.125), so none are zero and all vary. Points and queries mix wrap_f32 of uniform values with eighths of small integers. The eighths produce exact ties and terms of 0 and one half, which is where wrap-around handling and rounding edges are most likely to differ. A run length of 37 covers several full eight-lane vectors plus a remainder tail, so the epilogue is checked too.

Each output is compared through distance_bits against metric_sum_f32 on the gathered point, and not with a tolerance, because the whole claim is bitwise equality. I repeat the sweep 20 times from a fixed mt19937_64 seed so that failures are reproducible. The weighted kinds pass metric.weights.data(). The plain kinds pass nullptr, which matches what distances_run's defaults imply. The D = 0 instantiation also needs the Metric pointer for its fallback, so the test passes it every time.

Finally, I register grid_distance_runs in main's test table after exact_tile_distances. Nothing else in this file needs to change. Callers of distances_run elsewhere keep working because its signature and defaults are unchanged, though the pairs code I am touching at the same time still deserves a look to confirm it only uses the public entry point.